When shutdown runs while gevent has patched threading, asking for the current thread's id executes Python code that can raise. If it raises after the stop has been recorded, that stop is left behind with nobody handling it. The start or loops may then wait on it or honour it wrongly. A failure at that point should leave nothing recorded.

Today shutdown_body calls begin_stop(record, attr_truthy(self, st->str__is_running)) first and only then calls this_thread(st). begin_stop records a stop in the Record, and I assume its verdict is what decides who handles it afterwards. this_thread may go through a gevent-patched get_ident, which is Python code and can raise. If it raises here, the function unwinds with a stop already recorded in the record and nothing in scope to undo or honour it. The start and pending loops are then left with a stop that nobody owns.

The fix is to swap the order. The id is taken first, so an exception from get_ident finds the record untouched. begin_stop stays right after the _is_running read, and the recorded stop is in scope before anything else runs. I could instead wrap the call in a try and undo the stop, but reordering removes that window entirely and needs no undo path.

The batch path gets similar handling elsewhere. There, a failed get_ident still has to begin and end the loop, because the start keeps a place for it. A test should patch get_ident to raise on shutdown and then check two things: the exception propagates, and a later start or shutdown behaves as if no stop had been recorded.